Test helpers repeat the same boilerplate. The `World` test fixture walks its root directory by hand to collect every file and its content, even though the restore tests already have a way to read a directory into a tree. Tests should share one way of reading file trees, so they stay short and consistent.

Today `World::Files()` builds its own map. It runs `std::filesystem::recursive_directory_iterator` over `NativePath(root.path())`, skips directories, and keys each file by its UTF-8 path with the root prefix and separator removed. The value is the result of `ReadFile`. The restore tests already compare against a `Tree` from `TreeOf(w.save)`, so this is probably the same job written twice. I'll make `Files()` return `Tree` and delegate to `TreeOf(root.path())`. `Read(name)` still indexes into the result with `operator[]`, so `Tree` needs to be a map-like type with that operator, which I should confirm.

Edge cases to check in `TreeOf`: it should also leave out directories, use the same relative key form (separator style included), and read content the same way. If it differs, expectations that list paths like `app + "/saver.ini"` would break. Along the same line, the restore tests stop building local `HookedServices` copies and set hooks on `w.hooked` instead. The existing tests that compare `Files()` against expected maps should keep passing unchanged.